The range decoder's hot per-bit and per-symbol routines are not reliably inlined into their callers. `inline` is only a hint, and the compiler sometimes emits real calls in the inner decode loops, which costs throughput. These routines should always be folded into their callers so decoding speed stays consistent.

Today `renormalise`, `decode_bit` and `decode_symbol` are plain `inline` functions in the header. For the compiler, `inline` mostly settles ODR and linkage. Whether the body is actually inlined is a cost-model decision. `decode_symbol` walks a distribution and `decode_bit` updates a model and may call `renormalise`, so their bodies can grow past the heuristic threshold. The compiler may then emit out-of-line calls inside the tightest loops, where the call overhead and lost register allocation hurt.

I'll mark all three with `[[gnu::always_inline]]`, keeping `inline`. A compiler-specific attribute is simpler than reshaping the code into macros and keeps the type checking. GCC and Clang honour it. Other compilers should probably just warn about an unknown attribute, but I still need to check which toolchains the build supports. `start_decoder` and `restart_decoder` are cold and stay as they are. There is no behavioural change. A benchmark comparison plus the existing round-trip decode tests are what should confirm it.